In the archive chooser, the member list and the seek-point list, only Up and Down move the bar. Home, End, PgUp and PgDn do nothing, so reaching the bottom of a long directory or member list takes one keypress per entry. These lists should take the same movement keys as the main menu: Home and End jump to the first and last entry, and the page keys move a page at a time with the view following the bar. Capital letters that share codes with those keys should act the same way, as they already do in the main menu.

Each list loop in ChooseArchive, SelectMembers and SelectSeekPoints switches on the key from GetKey. It handles Enter, Esc and the loop's own keys, maps kUp and kDown to Up() and Down(), and ignores everything else in its default branch. That is why the other movement keys are lost. I don't want to add four more cases to each of the three switches. I'll keep the code in a local and let the default branch hand it to one Navigate call on the selection or cursor, so all three lists move the same way. Because only the code decides, capitals such as Q, G, O and I move the bar like the cursor keys that share their codes, matching the comment about the main menu. Keys already handled by a case, like Enter, never reach Navigate.

The test for the chooser should pin down the exact landing points on a directory with [..] plus 14 subdirectories, 15 entries, with 11 visible rows. End puts d113 on the bottom row with d103 at the top. PgUp from there moves 11 back to d102 with the bar mid-list. PgDn from the top lands on d110 with the view scrolled by one. PgUp moves 11 back to [..]. A final Enter on [..] should still change to the parent directory, which shows that movement and activation still work together.